The chapter title page between levels should be plain again: black tiles covering the screen with the chapter texts on top, and nothing else. Today, if the resources hold a "chapterbackN" picture for the chapter, it is drawn under the title texts, and each text label is repainted with the slice of that picture beneath it. We no longer want a per-chapter picture on this page. Resource packs from earlier builds may still contain those pictures, so they must be ignored rather than shown. The texts should keep fading in over the black page.

Right now `showChapterPage` tiles "black200x200" and then asks `chapterBackdrop(nChapter)` for a picture. That helper checks `canLoadImage` for "chapterback%d", loads it under `DisableImageCache`, and throws it away with a `logPrintf` warning if it `hasAlpha()`. An opaque picture becomes a full-screen sprite at `CHAPTER_BACK_DEPTH`, which is `BACKGROUND_DEPTH + 1`, so it sits on the tiles and under the texts. The long title, the chapter name and every short label in the chapter row then go through `layPictureUnder`. That function cuts the matching rectangle out of the picture with `createSubImage` and sets it as the label's background, unless the label sticks out past the picture's edges.

The page is meant to be only the black tiles and the texts, so this whole path should go. Making the picture path quieter is not enough. The reason for the label work is that the labels are opaque and fade by their overall alpha. Over a picture, a plain label ground would show as a box, so each label needed a copy of the picture behind its text. Over black tiles, the labels' own black ground already matches what lies beneath them. Fading the overall alpha then shows only the letters, and no per-label background is needed.

I could leave `chapterBackdrop` in place and simply not add its sprite. I could also hide the feature behind a switch. Both would leave image loading, the alpha check and the sub-image copying running for nothing, and packs that still hold the pictures would pay for it on every title page. Removing the backdrop lookup, the sprite, `layPictureUnder`, `CHAPTER_BACK_DEPTH` and the `chapterBackdrop` member altogether is cleaner. The image is never even requested, so an old pack's "chapterbackN" file has no effect, whether it is opaque or transparent. The transparency warning goes too, and with it this file's only use of `logPrintf` as far as I can tell. I will drop the "app/log.h" include once I have checked that nothing else here needs it.

Outside this file, the `chapterBackdrop` declaration has to come out of the mode's header. I should also check whether `Label::setBackground`, `Image::createSubImage` and `DisableImageCache` are still used elsewhere; they probably are, so I will leave them alone. The reveal logic stays as it is: `m_nRevealPhase`, `m_fAlpha`, `REVEAL_TEXT_SPEED` and `REVEAL_START_WAIT`. Chapter 1 still has no chapter row and no marker.

A few edge cases matter. Chapters with no picture already rendered the plain page, so they should not change. Chapters whose pack has a picture now look exactly like those. The labels keep the ground they are created with, because nothing replaces it any more. Depth ordering gets simpler, with the tiles at the bottom and the texts above them.

The existing test built opaque and see-through PNGs and expected a single 800-wide sprite at depth -9 only for the opaque case. I will rewrite it. It should register an 800x600 "chapterback1" picture through the fixture and then visit entries 5, 10 and 0. In each case it should assert that every sprite below depth 0 is a 200x200 tile at depth -10 on a 200-pixel grid, that there are exactly twelve of them, and that together they cover all 4x3 cells. The test's "testpng" include is then no longer needed. The existing checks on the text sprites' fade should remain, so that the texts still reveal correctly over black.